On Windows, when closing an SMTP session fails, the error code reported afterwards is often not the session's own. Closing the socket can overwrite the last error, so callers see a misleading code. Failed disconnects should keep reporting their real cause on every platform.

Today, Disconnect sends QUIT when it is connected and allowed to quit. If the reply is not 221 and the error is not WSAEINTR, it sets ERROR_BAD_COMMAND. Only after that does it call m_connection.Close() and m_reader.Forget(). Winsock's close can change the thread's last error, so the code I set, or the one the caller had before Disconnect, is probably lost by the time Disconnect returns FALSE. The same applies on the path that skips QUIT, where result is just m_connected && m_quitSent.

I will record the last error on entry. After the QUIT exchange, I pick WSAEINTR if that is the current error and ERROR_BAD_COMMAND otherwise. Then I close, and only if result is false do I set the saved code again. A successful disconnect leaves the last error alone. Simply moving SetLastError earlier would not help, because the close comes after it.

Tests should check three cases, ideally on Windows too: a refused QUIT ends with ERROR_BAD_COMMAND, a cancel keeps WSAEINTR, and the error from before the call survives the path that skips QUIT.